When a user renames a document in the inspector and the name is refused, the alert just says the name can't be used, without saying why. The typed title is then lost. The refusal should explain each rule the name breaks, so the user can fix it.

Today FileManager::isUsableFileName folds every rule into one boolean expression. The name must not be empty, must not start with a dot, must not contain "/" or a NUL, and must fit kMaxFileNameBytes of UTF-8. So a caller learns only yes or no. The inspector's rename shows a generic alert, and nothing can tell the user whether the problem is a leading dot or the length. I'll expose the same checks as a set of flags, one bit per problem, through a new fileNameProblems. A bit set lets a name that breaks several rules report all of them. An empty name returns only EmptyName, because the other checks mean nothing for it. isUsableFileName then becomes "no problems", so both functions share one definition and cannot drift apart.

The library file manager turns the flags into localized sentences. The inspector passes them as the alert's detail text and puts the typed title back for editing. Tests should pin the flags down. A name with a leading dot, a slash and excess length should set all three bits, and a name of exactly 255 bytes should pass. The empty case should give only EmptyName.